OpenRecordset on a query definition, like the one on a database, rejects any options value other than none, 0 or dbReadOnly. It raises 3001 even for the usual lock and consistency options that existing DAO code passes. Those options should be accepted and have no effect, and dbReadOnly should still give a read-only recordset when it is combined with other flags.

Today CdbQueryDef::OpenRecordset throws JET_INVALID_ARGUMENT unless lOptions is -1, 0 or exactly dbReadOnly. It then sets the read-only flag by testing lOptions == dbReadOnly. So dbReadOnly combined with another bit fails. Deny write, deny read, inconsistent, consistent, forward only and see changes all fail as well. Those options only decide how Jet locks others out or which update strategy it uses. For a file that one connection holds alone they mean nothing more, so rejecting them only breaks callers. CdbDatabase::OpenRecordset has the same check. Rather than loosen each copy separately, I want one shared helper next to the recordset code. It will take -1 as "no options", reject negative values or any bit outside the accepted set, and report whether the dbReadOnly bit is set. The caller's source is passed in so the error names the right object.

QueryDefImpl::Execute gets a similar widening for its own accepted bits, which include dbFailOnError. A test should check three things. A table opened with dbReadOnly refuses AddNew with 3027. A dynaset opened with deny write plus deny read still allows Edit. An unknown bit such as 64 still raises 3001.